The valve calculators (anode impedance, the low-pass pi matching network, and the mains transformer and wire forms alongside them) decide whether their inputs are present by multiplying them and testing that the product is above zero. That lets two negative entries cancel out and slip through as if valid. The pi network can also hand back a capacitor or inductor that shows as 0 after rounding, a part nobody can fit. Each input must now be positive on its own, a value that rounds to zero must be treated as a fault, and the refusals should behave the same way across these forms.

Today anodeImpedance refuses only when volts times milliamps is not above zero, and piNetwork does the same with the product of zin, zout, q and megahertz. A product hides signs. Two negative inputs give a positive product and the computation goes ahead on nonsense. For the pi network a negative zin and zout can reach the ratio and square-root steps, and any answer is meaningless. The transformer tests already record this: "two negatives" currently comes back as SectionTooSmall, not missing data. So the test has to look at each value separately, not at their product.

I want one helper, checkPositive, that takes the list of inputs and returns a verdict. With it each function stops keeping its own enum. PiNetwork has MissingData, InputNotAboveOutput, QTooLow and Computed, MainsTransformer and FilterChoke each have their own, and CopperWire has only a missingData flag. These all say the same few things, so a shared Verdict with Computed, MissingData, Inverted, TooSmall and TooLarge covers them. piNetwork maps "input not above output" to Inverted and "Q too low" to TooSmall. I could patch each product into separate comparisons inline, but that repeats the rule in every calculator and leaves the enums apart. One helper gives one meaning of "missing". The old !(x > 0) form also refused NaN, so I need to make sure checkPositive refuses NaN as well.

The second problem is values that are fine before rounding and zero after. piNetwork rounds C2 and the inductance through text to two and one decimals, and the form later works from roundedMicrohenries (the nanohenry branch when it is below 1). A shown value of 0 means no part at all. I'll wrap these in checked::positive so they raise an ArithmeticFault, the same way the checked:: arithmetic already does, and not return a quiet zero. C1 is only kept as formatted text. I still want the same guard on its rounded value, but the text must keep coming from the unrounded c1 through formatFixed so the display does not change. The transformer currents under the wire-gauge root and the copper-wire length that feeds the resistance get the same guard. That also takes over the old negative-root fault case, which now ends as MissingData earlier.

On the form side, every cmdcalcola_Click repeats an alertBox with Titles::error and then a setFocus. The transformer form already has a local refuse lambda. I'll lift that into a shared refuse(widget, text) and use it in the anode and pi-network handlers. In the switch, Computed breaks, Inverted and TooSmall keep their current Italian messages and focus targets (txtinput and txtq), and any other verdict falls to default with MissingData on txtinput. That default catches whatever checkPositive returns that is not Computed.

Other things have to move with this. The transformer, filter choke and copper-wire functions and their handlers switch to Verdict. CopperWire's ohms goes through checked::single instead of a bare float cast. Existing tests that compare against the old enum names need renaming.

Tests should pin these cases. Negative width with a negative secondary, and negative width with a negative height, each give MissingData. The exact boundary rows at 160 and 20000 stay Computed. A transformer at 1000 V primary, whose current shows as 0, throws ArithmeticFault. For the pi network, a pair of negative impedances should be refused as missing data, and a frequency high enough that a capacitor rounds to 0.00 should raise a fault, not show a zero part.